Tests and demos that need registered components currently have to set up their own registry file and register the build's libraries by hand. They may also clash with other processes on a shared registry. We want one call that gives the process a private registry, cleaned up at exit, holding the build's component libraries, defaulting to the folder in $VN_LIB_DIR.

Right now the runtime offers setRegistryPath and registerLibrariesIn. So every test or demo has to pick a registry file, point the runtime at it, scan the library folder, and remember to delete the file afterwards. If two test binaries run at once and share a path, they probably step on each other. I'll add a helper, declared in the header with a comment for tests and demos. It builds a path under fs::temp_directory_path() that embeds getpid(), which needs unistd.h. That path is kept in a function-local static, so repeated calls in one process reuse the same file, and std::atexit registers removal only once. The removal uses an error_code, so a missing file doesn't throw at exit.

An empty libFolder falls back to the VN_LIB_DIR environment variable. If that is also unset, the helper still switches the registry but registers nothing. The helper returns the path so callers can check it. A test should confirm the following: registryPath() equals the returned path, the path contains the pid, and a component from the build folder is found by ProgID and can actually be created and called.